Board settings are read and written through bare parameter numbers such as 262, 1281, 524 or 562 + 3 * k, scattered across the settings reader and the main form. Nobody can tell what a number means without the vendor manual, typos go unnoticed, and the same number can mean different things on different board kinds (1536–1538 are counter-support flags on one family and sense-ground selects on the DSA boards). I want every parameter the application touches to be referred to by a meaningful name, defined in one place, with reads and writes unchanged.

Today readDaqSettings and readDsaSettings pass literal ids to the ParamReader: 262 for the external trigger word, 1281 and 1282 for trigger and clock enables, 522 and 524 for the external clock divisor and mode, 1283, 1301, 1302, 1320, 1321 and 576 for assorted flags, and 1536–1539 for the sense selects. The DSA divided signals compute their ids arithmetically as 561, 562 and 563 plus 3 * k. Two small tables, kClkOutParams and kCtrClkOutParams, name a few groups, but the counter table only stores a Base and leaves high, low and flags to be found at Base, Base + 1 and Base + 2. The main form adds more literals: 1536–1538 for counter support, 2563 for the event handle, 2049 for a board flag and 1827 for the group status.

The cause is simply that there was never one home for the parameter map. Each caller encodes its own knowledge, so the DSA clock output code repeats 1286, 513, 514, 1287, 518 and 519 that the DAQ path pulls out of kClkOutParams. I plan a dedicated header of named constants in a QlParam namespace, with small constexpr functions for the indexed families: ClkOutEnable/Divisor/Mode(k), DivSigMode/Multiplier/Divisor(k) and CtrClkOutHigh/Low/Flags/Enable(k).

Extending the existing struct tables is the obvious alternative, but they only cover two groups, they force callers to do offset arithmetic, and they live next to ParamFlag and ParamReader, which are about reading, not about the id map. Replacing them with index functions keeps the loop bodies to one named read per field and lets me remove both structs entirely. For DSA, where clock outputs 0 and 1 are handled separately with different fields, I'll use plain named constants such as ClkOut0Mode and ClkOut1Multiplier rather than forcing them through the indexed helpers; both spellings must resolve to the same numbers.

The overlapping ids need care. 1536, 1537 and 1538 read as SupportCounterAdjust, SupportSubCounter and SubCounterChannelCount on non-DSA boards, and 1536–1539 as SenseSelect1–4 under the DSA model bits. I'll give each meaning its own name even though values coincide, because that is exactly what the bare numbers hid. The two int loop counters become uint32_t so they feed the index functions without sign conversion, as the bound-3 loop already does; the bound 2 stays as it is. The functions should only be called with valid indices, and the existing loops already guarantee that.

Besides this file, the struct definitions go from the shared header, and the main form's calls to ReadParam, QlSetParam and QlGetParam switch to the named ids, which means including the new header there too. The constants need to be uint32_t so they fit ParamReader and the library calls without casts. I should still search the project for other uses of kClkOutParams or kCtrClkOutParams, and for remaining literal ids, before deleting the tables.

Behaviour must not move at all, so the test to write is a compile-time or unit check that every name equals the number it replaces: the indexed clock outputs yield 1286/513/514 and 1287/518/519, the counter outputs 529–531 with 1318 and 545–547 with 1319, and the divided signals 561–563, 564–566, 567–569 for k of 0, 1 and 2. A recording ParamReader run through readDaqSettings, readDsaSettings and ReadCtrClockOuts should see the same sequence of ids as before.